When the GUI reads a settings file that lacks one of the link-data values (frequency, transmitter and receiver heights, percent, temperature, pressure, relative humidity, K-factor), it falls back to numbers written directly in the settings reader. The command-line tool, kestrova-cli, has its own idea of first-start values. These can drift apart, so a missing entry may give different defaults in the two front ends. Missing values should come from the same first-start defaults that kestrova-cli uses, so both tools agree.

Right now TMainForm::ReadSettings calls ini.GetReal for each LinkData key with a hard-coded fallback: 1.42 for Frequency, 10 for both heights and Percent, 20 for Temperature, 1013 for Pressure, 50 for RelativeHumidity, and 1.333 for K_Factor. Those literals exist only here. The CLI probably keeps its own copy, so a change to one side leaves the other behind without anyone noticing.

The fix I want is one shared place for input limits, a header under settings that both front ends include, with a record per quantity that holds its initial value. ReadSettings then passes limits::frequency.initial, limits::txHeight.initial and so on instead of the literals. I'm not moving the fallbacks into the NumEdit widgets or into IniFile, because both of those are GUI-side and the CLI can't share them. The ForcedKFactor flag keeps its GetInt default of 0, since it is a checkbox and not a bounded numeric input. I'll leave a short comment saying a missing key means the CLI's first-start value.

The new header has to exist with initial values matching today's literals, so that behaviour for existing users doesn't change. The CLI needs to switch to the same constants. Whether the same records should also carry min/max bounds for NumEdit validation is worth a look. A test should load an INI with the LinkData section missing and check that each field equals the shared initial value. It should also check that those initial values equal the current numbers, and that an explicit value in the file still wins over the default.